Several lines in the benchmark source run past the project's column limit. One is the accumulation of lookup time in CompareWithMemmem. The others are the two BENCHMARK_CAPTURE registrations for BM_FileContainsTextMiss. The same drift shows up in the command-line code. Wrap these lines to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In CompareWithMemmem, the timed loop adds the steady_clock duration to lookup_seconds in one long statement. Below BM_FileContainsTextMiss, the two registrations chain Arg(16) and Unit(benchmark::kMillisecond) onto BENCHMARK_CAPTURE on a single line each. All three run past the column limit the rest of the code seems to follow. The command-line sources have the same kind of drift: a long FileContainsText call, a misaligned ternary continuation, and an overlong argument_count check. The likely cause is that these lines were written or edited without running the formatter.

I reflow the lines the way the formatter would. The assignment breaks after the plus-equals operator. Each chained builder call goes on its own indented line, which is what the formatter does once a chain no longer fits. I change no tokens. The benchmark names, the arguments 16 and kMillisecond, and the split between timed and paused regions all stay the same. The only check needed is that the benchmarks still compile and register under the same names, and that a format check then reports nothing in these files.